The yum repository metadata reports no signature for its index, and it cannot tell which of its files are named by their content digest. Mirrors therefore cannot pick up the upstream's repomd.xml signature. They also cannot safely prune stale repodata files that no index lists any more, the way the apt side now can.

The Metadata base class now has two virtual hooks. Signatures() returns empty paths by default. IsHashNamed() returns false by default, so only digest-named files get pruned once no index lists them. The yum metadata overrides neither. Its repomd.xml signature is therefore ignored, and nothing under repodata is ever treated as prunable. For yum I set the detached signature to "repodata/repomd.xml.asc" and leave the clearsigned path empty, since the base contract says empty means none. Probably ExtraPaths also needs to list the .asc, as apt does, because Signatures should lie among ExtraPaths. That still needs a look.

createrepo writes "<hex digest>-<type>.<ext>" directly inside repodata. So IsHashNamed requires the directory to be exactly "repodata". It also requires a dash at position 32 or later, since the shortest digest I accept is 32 characters. The prefix before the dash must be lowercase hex, and something must follow the dash. A false positive could delete a file a future index reuses, so I keep the check strict. repomd.xml itself has no dash and never matches. Tests should cover uppercase hex, short prefixes, nested directories, a trailing dash and a bare name.